The benchmark input set is too narrow. Today there is one large JSON document of about 5 MB, one small JSON document, and two XML documents. That gives no sense of how parsing scales with size, or of how it behaves on many tiny objects. I want two more JSON inputs: a much larger document, around 50 MB, and one made of about a hundred thousand small objects. I also want the peak-memory figures to reflect the parser only. At the moment, building the input strings leaves its own allocation peak, and that skews the numbers.

Right now largeJson appends generated records to a std::string until the string passes 5,000,000 bytes, then returns `out + "]"`. largeXml does the same with its 5,000,000 threshold and returns `out + "</catalog>\n"`. Both strings grow by repeated appends, so the buffer reallocates and roughly doubles each time. Both also finish with an operator+ that allocates a new string holding a full copy. The peak-memory measurement starts from whatever peak the process already has, so the freed old buffers and that final copy all inflate the baseline. At 5 MB this is noise. At 50 MB it would swamp what we actually want to measure.

I'll give largeJson a byte-count parameter so one generator produces both the 5 MB and the 50 MB documents. It reserves `bytes + 512` up front. One generated record can carry the string past the threshold before the loop checks again, so the extra 512 has to cover that last record plus the closing bracket. That assumes a single record fits in 512 bytes; the record template looks comfortably smaller, but I should confirm it. Instead of building a new string, I append the terminator in place and return the local, so the return moves and never copies. largeXml gets the same treatment using a local kBytes constant. I'll write a comment explaining why the reserve is there, so nobody "simplifies" it away later.

The small-objects generator is different: it loops a fixed 100,000 times instead of checking size. Each object has an id, a boolean taken from the low bit of the Lcg value, a short "k" string, and a small integer, which comes to a few tens of bytes. I reserve 4,500,000, which is probably enough. If it isn't, the string just reallocates; nothing breaks, the memory baseline only gets a little noisier.

All of this feeds into a `documents()` span that lists each input by name, format, and generator. The two sized largeJson variants go in as lambdas because the entries take no-argument generators. I still need to check that Document's generator member can accept a captureless lambda, and that the header declares `documents()` and the new `largeJson(std::size_t)` signature. Any callers of the old no-argument largeJson need updating too. A test should check that every generated document parses, that the sized JSON outputs are at least their requested size and end with `]`, and that the small-objects document contains exactly 100,000 elements.